When a serial port fails to open, the explanation appended to the system error is always in English: the hints about missing "dialout" group membership, a port in use by another program, or a device that is not a serial port. The rest of the interface comes from the localized string table, so these hints should too, letting translated builds show them in the user's language.

Today `CComPort::LastOpenError` returns nothing when `m_lastOpenErrno` is 0. Otherwise it builds the reason with `SystemReason` and picks a hint from the errno. EACCES and EPERM get the dialout hint, EBUSY and EWOULDBLOCK the in-use hint, and ENOTTY the not-a-serial-port hint. The hint is appended after ". ". The hints are file-local English `const char*` constants, which is why they never translate. I'll keep the same errno mapping and make the hint an int string id, with 0 meaning no hint. The text is then loaded with `LoadResString` in one place at the end, rather than loading a string in every case. This keeps the "no hint" path explicit and the switch free of side effects.

The dialout hint probably already has an id in the string-id header as `str::kDialoutHint`. I need new ids for the other two, `kPortInUseHint` and `kNotSerialHint`, at 9011 and 9012. The string table resources still need a look to make sure each language has text for these ids. Otherwise the hint would load empty. A test should cover three cases. For each mapped errno, the result is the reason followed by ". " and the loaded resource string. An unmapped errno gives the bare reason. Errno 0 gives an empty string.